The program needs its bundled local site running while it is open, but nothing starts it today. The site should start with the program, run only as long as the program does, and never be left running, even after a crash or a forced kill.

Today this header offers two ways to start a process. StartDetachedProcess starts one that is meant to outlive us. StartProcess can send the child's output to files. Neither ties the child's life to ours. Ending the site from main alone is not enough. main finishes with std::quick_exit, and a crash or kill skips any cleanup. So I want the system to send the child SIGTERM when the starter ends, however it ends, probably through a parent-death signal. That signal follows the starting thread rather than the process, so the function has to be called from the main thread. The child should read nothing and write nowhere, likely with its standard streams pointed at nothing.

I also add an explicit stop for the normal path. It sends SIGTERM, reaps the child and waits at most 2 s. main calls it after FlushQueuedProfileWrites, before quick_exit. Failure to start returns 0, so the stop should probably do nothing for 0. I still need to look at how the site code treats that. A loopback port check lets the site code see whether something already answers before starting another copy. main starts the site only after the second-instance exit. Tests should check three things. The child gets SIGTERM when its starter dies. The stop reaps it within the bound. The port check is true with a listener and false for a free port.